TCuteButton, the custom panel-style button, is invisible to screen readers as a button today. Assistive technology cannot name it by its caption or press it. We want each of these buttons exposed as a push button named by its caption, without the &. The accessible press and a programmatic click should each click it exactly once, the same as Enter does. The Alt+character shortcut must still follow caption changes.

TCuteButton derives from plain QWidget today. It keeps its own caption_ string and grabs an Alt+mnemonic shortcut in setCaption, storing the id in accelerator_. So QAccessible has nothing that marks it as a button: no Button role, no name from text, no press action. Rather than hand-writing a QAccessibleInterface, I'll base the class on QAbstractButton. That gives the role, the name without &, the press action, click() and mnemonic handling from setText for free. I then drop caption_ and setCaption and read text() instead. The catch is that QAbstractButton brings its own behaviour. It sets a different size policy, so I restore Preferred/Preferred. It animates shortcut clicks, or with a duplicated mnemonic only takes focus. So event() still routes to QWidget and handles the Shortcut event itself by matching key() against shortcut(). It calls pressBriefly() at once.

The pressed signal lowers the bevel. clicked routes through one handler that presses briefly only while the button is enabled, and otherwise restores the resting bevel. That keeps a single click per activation. The test should check several things. The accessible name is "Write". The press action leaves the bevel lowered until the click lands, then resets it to bvNone. click() counts once. After setText("W&ipe"), Alt+W does nothing and Alt+I clicks.